A document file loads even when a real-valued field reads as infinity or NaN, because the number reader takes "INF" and "NAN" in any case. A NaN point coordinate then loads without complaint. Later the mesh fails and the domain editor quietly leaves that point out. A value like that should be refused at load time, the same way a field holding text that is no number is refused. This should hold for every record that carries reals, and for the spellings a hand-edited file might contain. An ordinary finite value such as 0.5 must still load.

Today parseReal strips an optional sign and then compares what is left, ignoring case, against "INF" and "NAN". On "INF" it returns an infinity with the sign applied. On "NAN" it returns a quiet NaN. Both count as success. The writer emits those words for values that are no number, so the round-trip test InfinityAndNanReadBack checks that infinities and NaN come back exactly. That guarantee is the root of the problem. A NaN in a mesh point or a control value loads fine and only fails much later, in the mesher or the domain editor, where the cause is hard to see.

The narrowest fix is to delete both special-case branches in parseReal. The rest of the function is a strict grammar: digits with an optional fraction, or a fraction alone, then an optional exponent. "inf", "Infinity" and "nan" then fail like any other word, and every caller that already treats a failed parse as a bad field refuses them with no further work. I could instead keep accepting the words and check std::isfinite at each field, or check inside the loader. That means touching every record type and would be easy to miss in one place. Refusing at the parser also matches the contract I want: no document field may hold a non-finite real. The writer can still produce "INF" and "NAN", but such a file no longer loads. I note that in the parser comment rather than changing the writer here.

I need to check the edge cases. Overflow such as "1e999" is already in the parser's bad list, so "1E999" in a field should already be refused. I'll pin that in the new test anyway. Signed spellings like "+INF", "-Infinity" and "-nan" must fail too. After the sign is stripped the rest is a word and not digits, so they do. Underflow is different: a tiny value like 4.94065645841247E-324 stays accepted. For the run-file parseReal I want "1E-400" to read as 0, not as an error. I still need to check whether those run-file readers and the transport database reader go through this function or their own conversion. Their tests should show "nan", "inf" and overflow being refused, and the value left untouched on failure.

Elsewhere, the NumberText test that listed "INF" and "-INF" as accepted has to move them, along with "NAN", "nan" and "Infinity", into the refused list. It should be renamed to say finite reals. The result-field conversion cases gain "nan", "-inf", "INF" and "infinity" as failures. The transport fit test should see "inf" or "nan" in a data line give the usual read error.

In this file's test I replace the round-trip check with a table. Each entry is a field name and a setter for one real in each record kind. That covers the $DELT through $EPSDIF control values, $MESHANGLE, the TGRID values, labelled constants, input data, segment points, segment line handles, radius and bias, path label and area, grid points and normals, and triangle quality. For each entry and each of +inf, -inf and NaN, I fill a full document, set the one field, and save. Loading the result must return 99, the code a bad field gives. SCOPED_TRACE names the field and value so a failure points at the record. I need <functional>, <string>, <cmath> and <limits> for this.

Saving still has to succeed, since the writer keeps writing these words. Only loading refuses them. Last, I feed hand-written $DELT lines with "nan", "NaN", "-nan", "inf", "-Infinity", "+INF" and "1E999", and each must give 99. A plain "$DELT 0.5" must load with 0, so the guard only rejects what it should.